The CSV parser gets three cases wrong. A line holding only a separator, or only a quoted empty cell, is treated as no record and dropped, though it is a record of empty cells; only a truly empty line should be skipped. A cell made only of doubled quotation marks keeps too many marks: four marks should give one. And when an inch-style mark inside a cell (24" wide) silently joins the following lines into one record, the user gets no warning. Report that case once, then convert as before.

Today `parseString` ends with `!(J == 0 && Items[0].empty())`, so it accepts a line only when it moved past the first cell or that cell is non-empty. A lone ";" or a bare `""` leaves the first cell empty and, per the existing split table, comes back false, so `takeLine` drops it. That mixes up "no bytes" with "empty cells". Returning `Length > 0` states the real rule: only a line without a single byte is no record. Whitespace or a lone "\r" then counts as a record whose first cell holds that byte, which the test table should include.

In `storeItem`, the general path collapses doubled marks inside a cell, but a value that is nothing except marks gives the wrong count: the split table expects two marks from four. I am adding a narrow early branch for this rather than reworking the general loop. It applies only when a mark was seen, stripping is on, the value is at least two bytes long, has an even length and is all marks. It assigns `Length / 2` marks. Judging by the expected results, the cell reaching here is already stripped of its enclosing marks, so `""` still yields an empty cell. Near misses must not change: odd runs, marks next to blanks or letters, and the case with stripping off.

For the warning I am adding `joinedByInnerQuote`. It walks the gathered record and tracks whether a quotation is open, whether its opening mark sat at the start of a cell, and whether a mark has just closed one, so that a doubled mark resumes the quotation it interrupted. It returns true at a line feed inside a quotation opened mid-cell. A separator starts a new cell only outside a quotation, or anywhere when quotation marks are not in use. `takeLine` calls it after a record is accepted from more than one physical line, and warns once per run using `JoinWarned` and `RecordStartLine`.